The node tests for rows hidden inside a contracted parent take more room than they need. A separate fixture exists only to build one nested layout, and two tests share it to check things that form one story. Each check of a state is its own assertion. Please fold this into the ordinary node test group as a single, shorter test. It must still prove that calls addressed to a row hidden inside a contracted node act on that row and not on the visible row at the same display position, and that removing such a node works.

Today the hidden-row tests use a TNestedNodes fixture built on TNodeGrid. It adds a node of span 5 at r1, one of span 2 at r2 and one of span 2 at r6, then contracts r1, so display row 2 is r6. One test contracts r2, adds a node at r4 and marks row 3 as a summary row. It checks that r6's node is untouched, the node count, r2's contracted state after expanding r1, and the levels. A second test removes r2's node while it is hidden. That is one fixture's worth of scaffolding and about a dozen EXPECTs for one behaviour.

I will write one TEST_F under ExtGridNodes, which is probably also TNodeGrid-based, and build the same three nodes inline with a short loop over (row, span) pairs. Then comes the same sequence: contract 1, contract 2, add a node at 4 with span 2, mark row 3. To keep the removal case without the second test, I remove the node I just added on hidden r4. RemoveNode(4) must return true while display row 2, which is r6's node, keeps span 2 and stays expanded. This pins down both "acts on the hidden row" and "removal of a hidden node" in one step. I could instead remove r2's node, as the old second test did. But r2's node still has to be expanded later, so r4 is the cleaner target.

After ExpandNode(1), display row 2 is r2 again and reports contracted, and display row 3 reads "r4". After ExpandNode(2), row 3 is still a summary row, r4 is no longer a node, and its level is 1. r4 sits inside r1's span of 5 and outside r2's span of 2, so 1 is the level I expect. The old check that r4 had level 2 does not apply once its node is gone.

I join the related conditions with && into a few EXPECT_TRUEs, as the other test files are being tightened the same way. This trades some failure detail for brevity, which seems acceptable here. The TNestedNodes struct and the ExtGridHiddenNodes alias go away. The explicit NodeCount checks go with them, and I accept that loss because span, state and IsNode cover the meaningful outcomes.